The real-volume test table covers an exFAT volume image stored in pieces on an exFAT host whose FAT is lost only as a full, slow "complete" case. We want a quick case for the same situation: recovering a fragmented file without its FAT. That way everyday test runs still catch regressions in that path.

kCases is a table of RealVolumeCase entries. Each entry has a test name, a fixture name and, in every entry nearby, a third field "complete". The lost-FAT exFAT-on-exFAT scenario exists only as ExFatVolumeImageInPiecesOnExFatWithoutItsFat, which is tagged "complete". So the fragmented-file-without-FAT recovery path is probably exercised only in the long test tier. I am adding a sibling entry, ExFatFileInPiecesWithoutItsFat, pointing at a new fixture, exfat-holding-exfat-image-in-pieces-lost-fat-quick, and leaving out the "complete" field so it runs by default. I am not retagging the existing case, because that would pull its large image into every run. I place the new entry beside the existing lost-FAT case so the pair reads together.

Other changes still need a look. I have to confirm that RealVolumeCase gives the third member a default when it is omitted. That fixture also has to exist, built as a small image with the FAT destroyed, and whatever script generates fixtures has to learn to produce it. The test should check that the file contents come back intact even though the pieces cannot be followed through the FAT.